Velk reminders are lost whenever an entry goes through iCalendar. An exported entry carries no alarm, and an imported or synced entry never gets a reminder from the alarms it has. Worse, another program's alarms, such as an email alarm with attendees, must not be mangled or dropped when Velk edits its own reminder on a shared entry. A reminder should leave as a displayed alarm, before the start of an event or before a todo's due date, and come back intact. Alarms Velk cannot represent should count as no reminder and should stay exactly as the other program wrote them.

Today the test file covers an entry's iCalendar text and its hash. It does not cover alarms, and nothing I can check ties the entry's `remindBefore` to a VALARM in either direction. The exporter writes categories, path, description and work times, but no alarm. The reader walks the components and leaves VALARM lines unread. `patchICalendar` merges the owned properties of my version into the server's, so an alarm has no defined fate there.

The mapping has to be narrow. Velk holds one number: minutes before the begin, or before the due date for a todo. An iCalendar alarm can be far more than that. It can be an EMAIL with attendees, an absolute date-time trigger, a trigger after the date, one related to the other end, or one with a seconds part. I put the decision in one place, `icsReminderMinutes`, with `icsAlarmReminder` as a wrapper over a VALARM's text. The streaming reader and the patcher then agree on which alarm counts as the reminder. A reminder is a DISPLAY or AUDIO alarm with a duration trigger of whole minutes, at or before the date, and at most `MAX_REMIND_BEFORE`, four weeks, ahead of it. For a todo the trigger must be RELATED=END. For an event the RELATED parameter must be START or absent. Anything else gives -1, which import probably reads as `NO_REMINDER`, and that alarm is left alone.

I could have translated every alarm into a reminder, or replaced all of the server's alarms with mine on patch. Both would throw away alarms that belong to someone else. Instead, the patcher finds the first alarm that is a reminder in the server's text, in the text I last sent, and in my new text. When my reminder changes, only the server's alarm that was that reminder is replaced or removed, and every other alarm stays. The reader keeps only the first alarm that qualifies. It resets the collected ACTION and TRIGGER values on each VALARM's BEGIN and decides at its END. The text form counts depth so that lines of a component nested inside the alarm are not taken as its own.

There are some edge cases. PT0S is a valid reminder of zero minutes. -P1DT2H on an AUDIO alarm is 1560 minutes. RELATED=END on an event and a bare trigger on a todo are both rejected. Positive PT5M, -PT30S and -P4WT1M, which is one minute past four weeks, are rejected, and so are EMAIL alarms and VALUE=DATE-TIME triggers. The exporter must not write an alarm for an undated entry or one without the relevant date. A bad duration leaves libical's errno set, so that needs clearing.

The test needs `storage/ical_import.h` for `readICalendarText` and `storage/ical_values.h` for `icsAlarmReminder`. First comes a table of alarm bodies with their todo flag and the expected minutes, which pins down each bound above. Next, a todo with a due date and a 30-minute reminder must export `TRIGGER;RELATED=END:-PT30M` and read back as 30.

Last, a server event that has only an EMAIL alarm with an ATTENDEE must import with no reminder. Setting 20 minutes and patching must keep the attendee line and add `TRIGGER:-PT20M`. Clearing the reminder and patching again must drop `-PT20M` and keep the server's `-P1D`.